When a stored expression record is loaded, a function call is only checked to make sure the function number exists. A call with too few or too many arguments is still accepted. Evaluating it would then read arguments that are not there. Loading should reject such records with a format error.

Today LoadFromStream reads an ocFunc op and checks only that op.func_index is below kFunctionCount, failing otherwise. It then reads however many operands the record claims. The compiler enforces argument counts when it builds an expression, but a stored record skips the compiler. A corrupt or hand-made record can therefore call a function with an operand count outside its range, and the function later reads arguments that are missing. The natural place to check this is right after the index check, since the index is known to be valid there. I look up kFunctions[op.func_index] and compare the operand count against min_args and max_args. A max_args of -1 means there is no upper limit. Widening the count to std::int64_t keeps the comparison signed and avoids size_t-versus-int surprises. Failing through in.Fail keeps this a FormatError, like the other bad-record cases, and the message names the function and the count.

The test should build a record with an ocFunc op whose function index is 5 and whose operand count is zero. A comment in the test says function 5 is Length, which takes one argument. Loading that record must throw FormatError, next to the existing past-the-table case.